The Lua thread's crash paths have no tests, and one of them fails. A fatal signal that arrives while a script is drawing sometimes crashes the process instead of running the emergency shutdown. It happens often enough to be seen in a handful of runs. Three things should hold and stay held. A script whose recursion overflows the stack should end through the emergency shutdown with status 187 and log what happened. A SIGTERM or SIGINT during drawing should always end with status 187. A script that never returns should not stop the process from exiting normally with status 0.

The Lua thread tests already fork children through InChild, because a signal or an exit ends the process. `TheProcessEndsNormallyWithTheThreadRunningOrEnded` holds a local `freshDisplay` lambda. In the child, it swaps the parent's `DisplayManager` into a static, never-freed holder and builds a fresh one. This matters because the parent's manager waits for an image download thread that a forked child does not have. Every new child test needs the same step, so I'll lift the lambda into a protected member, `FreshDisplay`, and keep its comment with it. The existing test then calls the member.

The first gap is a stack overflow inside the script. I want the overflow to go through C, so the recursion calls `string.gsub` with the recursive function as the replacement. Plain Lua recursion would probably hit Lua's own depth error first and never fault. The child installs an `amp::SignalHandler`, starts the thread and sleeps 60 seconds before returning 1. A hang or a wrong path therefore shows up as a wrong status or as no exit at all. The handler has to run on the signal stack, or the SIGSEGV kills the process outright. That is why the test first asserts `r.exited`, and on failure reports the signal or "hung". After that it expects status 187 and the log lines "Got Signal #11(SIGSEGV)", "Stopping SDL before quitting..." and "About to exit.".

The second gap is the intermittent crash. A script keeps filling a surface, blitting it ten times, flipping and logging "frame n". The child waits for "frame 3", sleeps a random delay under 50 ms and then signals itself, alternating between SIGTERM and SIGINT. The delay comes from an `mt19937` seeded with 8416, so the timings vary across the ten runs but repeat from one test run to the next. Each run needs status 187 and "About to exit.". The probable causes are outside this file and still need a look: SDL being shut down while the Lua thread is mid-draw, and the exit running static destructors that the Lua thread is still using. So the test pins the outcome, not the mechanism. Ten runs is about what the failure rate needs to show up reliably.

The third gap is a script that never returns, a `while true` loop that keeps logging. `StopLuaThread` cannot wait for it forever. The process must still reach `std::exit(0)` and end with status 0 while the thread is still logging. That means the logger has to outlive the exit for this thread, and probably needs a look in the logging code. I'll add this as a third child in the existing normal-end test, since it shares that test's question. The child waits until the capture shows "looping" so the thread is really inside the loop.

The other edge cases are about test behaviour. `LogCapture` is created in the parent before forking, so the child's busy-wait on `capture.Contains` sees what the child itself logs. If the child never logs, the wait only ends when InChild's limit ends the child, and `r.exited` then fails. The failure messages of the two new tests print the last 3000 characters of output, because a crash dump can be long.

Alongside this, the emergency shutdown code, the SDL stop and the logger lifetime probably change elsewhere. The other tests in this set cover repeated faults during a stuck shutdown and USB signal storms. This file only asserts exit statuses and log lines, so it keeps working whatever shape those fixes take.